The `pmatin1` command is listed among the bank commands but is not implemented yet. Users with matrices stored as dense text cannot load them into a packed-matrix file. They have to rewrite the data into the sparse form that `pmatin` expects. The usage is `pmatin1 <matrix name> <output pmatrix file name>`. The input gives, for each period, a year line followed by one line per row, and a row may continue over further lines. The command should build exactly the same packed file that `pmatin` would build for the same values. On any error it should leave the existing packed file and the bank's name table untouched.

Today `pmatincmd` does all of its work in one body. It checks that the bank is a `VamFile` and stores it if loaded. It then reads the matrix name, which must name a type 'p' element with a valid packed slot, and the file name, which may be a word or quoted text and is limited to `maxPackedFileName`. Next, `scanpackedtext` runs pass 1 over the sparse text, collecting `marked` cells and `PackedBlock`s. Pass 2 then builds the column lists, fills every period's values with zero where nothing is given, writes the file beside its name and renames it over. Finally it records the name with `setPackedFileName`. The gateway table maps "pmatin1" to `na`, so the command does nothing useful.

The new command differs from `pmatin` in pass 1, the parsing of the text, and otherwise only in whether quoted file names are accepted and in its messages. Copying argument handling and file building into a second command would be easy to do but would drift over time. Instead I'll split `pmatincmd` into two parts. The first, `readpackedtarget`, reads and validates the target; a `quoted` flag lets `pmatin` keep accepting quoted file names while `pmatin1` takes only a plain word. The second, `buildpackedfile`, does pass 2 from `marked` and `blocks`. Each command passes its own not-found and usage messages, since `pmatin1` ends them with "\r\n". The "Zeroout...." progress line becomes a parameter: `pmatin` still passes it only when `addPrint == 1`, and `pmatin1` always passes its "\r\n" form. In the shared reader I'll check the slot together with the name, before the file token is read. That still rejects the same cases, just earlier.

For pass 1 of `pmatin1`, I loop over data lines and skip blank lines and lines starting with '#'. I take each remaining line as a year, which `bankperiod` converts to a period index. If it is out of range, the command reports "Error: Year is out of range" followed by "ScanP failed". Next, for each of the R rows, I require a fresh line; if one is missing, the command reports "Not enough data for period" and returns -1. Within a row I read C numbers with `readnumber`. Its `LineSource` pulls further data lines, which is how a row continues past its first line. A read failure returns -1 with only the "ScanP failed" message. A cell is marked only when its magnitude exceeds 1e-10, so a stray 1E-11 does not add structure. Any nonzero value still goes into the row's pairs. I'll need to confirm that `buildpackedfile` places values only at marked cells, so that such values drop out.

Every error path returns before `buildpackedfile`, so nothing is written and the name table stays as it is. Because pass 2 is shared, the "made whole beside its name and renamed over it" behaviour carries over unchanged.

Beyond this file, the gateway entry for "pmatin1" must point to `pmatin1cmd`. The function probably also needs a declaration in the header where `pmatincmd` is declared.

The test should feed dense text that has a comment line, a row continued over two lines and a 1E-11 entry. It should assert that the result is byte-for-byte the existing `pmatin` fixture. A set of bad inputs should each return -1 and leave both pm.pmx and pk.vam unchanged:
- a year out of range,
- a period that is short of rows,
- an overlong file name,
- an unknown matrix name.